The security component cannot deal with the action lists and protected actions bound to it through a shared contract. It has to know the concrete action classes to detach them or to ask how they react to a failed check. Action lists and their actions should expose that behaviour through a common security client interface, so the security side stays decoupled from the toolkit action types.

Today TzkActionList derives only from rightsmith::toolkit::ActionList. It keeps its options in m_options, set through setOptions, and has a designer pointer. Nothing declares it a client of the security component, so any code that needs to unhook a list or learn its failure behaviour must cast to TzkActionList itself. TzkAction is gaining zkSecurity::SecuredAction, with SecurityId and setSecurityId becoming overrides, and the list is its counterpart. So I make TzkActionList also inherit zkSecurity::SecurityClient, declared in security/securityclient.h, and register it with Q_INTERFACES so qobject_cast can find the interface. I also override DetachSecurity and HidesOnFail.

DetachSecurity should just call SetSecurityObject(nullptr) instead of copying the unbinding logic. HidesOnFail returns whether Options() equals sorSetInvisibleOnFail, which keeps the options as the single source of truth. The interface header probably needs a Q_DECLARE_INTERFACE, and that still needs a look. The implementations go in the .cpp file. Tests should check three things: qobject_cast to SecurityClient succeeds, HidesOnFail follows setOptions, and DetachSecurity leaves the security object null.